The family 880 update command's --baud option accepts only a fixed list of rates (38400, 57600, 115200) that is written out separately from the family's own speed table. The two can drift apart. The allowed rates should come from that table, so the CLI accepts exactly what the updater supports.

Today the update command checks --baud with CLI::IsMember against the hard-coded set {38400, 57600, 115200}. The GUI's rate box keeps its own literal list of the same three values. Meanwhile the updater picks the real speed command with FindSpeedRow over kSpeedTable and fails with Failure::Program when no row matches the rate. So the CLI and the table can disagree. A rate added to the table would be rejected at the prompt. A rate dropped from it would pass validation and then fail during the update.

I'm exposing TransferRates880() from the 880 unit, derived from kSpeedTable, and building the IsMember vector from that span. I'm not copying the numbers into a shared constant, because that would just move the duplication somewhere else. The GUI presenter switches to the same source in this change, so the CLI and the rate box stay aligned.

A test should check that every rate the option accepts has a matching speed row. It should also check that a rate outside the table, such as 9600, is rejected. The default shown by capture_default_str probably needs a check that it is still a member of the list.